The steady per-sample path of the phase-distortion oscillator is slow on resonant waves. On every sample it checks for nearby window edges and, when one is near, recomputes that edge's constants with table sin/cos. Most samples are far from any edge, so this work is mostly wasted. The output must stay exactly the same, and glides or vibrato must still be handled.

Today steadyStep calls pdAddEdgeResidual on every sample whenever pdIsResonant(params.wave) holds. That means two reach tests per sample. When an edge is near, pdEdgeResidualNear rebuilds pdResonantStart and pdResonantHalf from tableCos2Pi and tableSin2Pi of the shape's multiple, even though the shape barely changes from one sample to the next. I want to move the near-edge work out of line into a NOINLINE steadyEdges. While there, I will record the edge-free stretch the phase sits in using PdEdgeFreeSpan::around, so that the next samples can skip the test with a single holds() check. That stretch depends only on phase and step, so it stays valid whatever changes the wave.

I also want to cache PdEdges, keyed on the shape's wave, a and toward, and recompute it only when one of those changes. To make this possible, pdEdgeResidualNear has to split into a PdEdges::of part and an overload that takes precomputed edges. The old entry point keeps the ressaw skip of the half edge. The resonant check moves to a shape.edges flag.

A test should compare the output sample for sample against the old path. It should cover phase wraps, phases near 0.5, a step growing past the span's widest, and a change of wave or multiple in the middle of a stretch.